Cache files are moving to a background writer thread, so when a scene is saved the map's cache folder may still hold missing or half-written files. A saved scene names that folder, so the map's files there should be complete before the scene's chunks are written.

VorlaneTexMap::Save returns early when there is no package. Otherwise it writes the package chunk with the assembly and description. The cache itself moves to a writer thread: WriteOutputToDisk now only queues a copy of the pixels while the writer exists. A save that runs right after an edit could therefore happen while the newest files for this map are still queued or partly written. Reads through IsOutputCached already wait per file, and the bake waits too. The save is the remaining reader that depends on the whole folder being settled.

The fix is to call VorlaneCache::GetInstance().WaitForMapWrites(this) after the no-package return and before the first chunk. That method waits on the writer for this map's GUID folder only, not for every queued write, so saving one map is not held up by another map's writes. After shut-down there is no writer, and the wait does nothing. The test holds writes back until a reader waits, saves the scene, and checks that each output's newest file is complete.